Calling text() on a document whose declared encoding is a single-byte one, such as windows-1251, KOI8-R or ISO-8859-1, is slow. The whole document is written out in that encoding through the system converter one character at a time and then decoded back to UTF-16. For large Cyrillic or Latin documents this is a real cost on a common path. text() should get cheaper for these documents. Its result must stay exactly what decoding bytes() gives, including the character references that appear when a character has no place in the encoding.

SerialiseDocument has two paths. When doc->encoding is set, it hands the document to xmlDocDumpMemory, which writes it in that encoding. Otherwise it writes a declaration without an encoding pseudo-attribute, omitted when doc->standalone is -1, and then saves the body as UTF-8 under an EncodingOverride with XML_SAVE_NO_DECL. Document::text() takes bytes() and decodes them with the decoder for the document's encoding. For a single-byte encoding the bytes are converted character by character on the way out and decoded again on the way in. When every character of the document exists in the encoding, that round trip gives back what a plain UTF-8 serialisation would give, apart from the declaration.

So I want a serialisation that writes the body in UTF-8 but with the declaration text the encoded path would have produced, encoding name included. I'll generalise the declaration builder to take an optional encoding, and move the UTF-8 save sequence (override, buffer, save context, close, error check) into a shared helper that appends the body to a given declaration. SerialiseDocument's no-encoding branch keeps its current behaviour through that helper. A new SerialiseDocumentUtf8Body passes Declaration(doc, doc->encoding). Because the helper sets up its own ErrorScope, the scope in SerialiseDocument moves into the encoded branch, so the fallback path does not have two scopes open at once.

The catch is a character the encoding lacks. The encoded path turns it into a character reference, while UTF-8 writes it as is. text() must therefore check before using the shortcut. The decoder needs to know whether the encoding is ASCII-compatible and one byte per character, and whether every unit of the UTF-8 result is some byte's image. If not, it falls back to decoding bytes(). That check belongs in Utf16Decoder, built from its existing byte table. Utf8ToUtf16 is now on this path for whole documents, so it is worth giving ASCII bytes a quick path there too. I should probably also confirm that xmlDocDumpMemory always emits a declaration in the encoded branch, since the new function always writes one.

The test should compare text() with decoding bytes() for several single-byte encodings: windows-1251, KOI8-R, CP866, ISO-8859-5, ISO-8859-1 and windows-1252. Every decodable high byte should appear in a comment, a processing instruction, an attribute, element text and CDATA, next to escaped entities and a carriage return, with and without standalone="yes". Adding a CJK character or an emoji to the attribute must force the fallback and still give equal results.